Storing a special-topic list answer is slower than it needs to be. Each record is added or updated in the local store separately before the single save. A list answer should be stored in one pass, the same way the news, tours-line and web list answers are stored.

Right now storeTopics walks answer["list"] and skips anything that is not a dictionary. For each remaining item it builds a SpecialTopic with initWithDictionary and calls BaseDao::addOrUpdateEntity on it. Then it calls BaseDao::save once and passes the records to the completion. Each addOrUpdateEntity call is its own store round trip. BaseDao is getting addOrUpdateEntities, which hands the whole batch to the context's insertOrReplace keyed on "sid". addOrUpdateEntity will just wrap a one-element call to it. So per-item calls now cost as much as a batch does, only repeated.

I'll collect the records in a BaseDao::Records alongside the pf::Array the completion gets. I'll call addOrUpdateEntities once, before save. I'll drop the per-item path, because that would waste the batch. Non-dictionary items are still skipped. Records without an id are still added anew, because the batch function marks them that way. An empty list makes an empty batch, and that call still needs a look. A test should check that a list with repeated ids updates rather than duplicates, and that the completion still gets every record in order.